Several source files each carry their own private copy of small text helpers: quoting a value in double quotes, and lowering or raising the case of letters. Some of these copies lower case through the process locale, so bookmark matching, backend names and "yes" answers can behave differently depending on locale. The copies should become one shared, locale-independent set that every caller uses.

Today quoting is defined locally in at least three places. Lowering exists as LowerAscii in one file, and as Lower, LowerCase and an inline loop elsewhere, and the latter three use std::tolower. Raising exists as UpperCaseAscii for the error marker. The std::tolower versions depend on the process locale, so a byte above ASCII may or may not change. That would make TBookmarkIndex's lower-name map, WordBackendFromName and IsYesLike depend on the environment. I want a single ASCII-only rule next to BaseName and Trimmed in this shared file, declared in the header beside StartsWith. Only 'A'–'Z' and 'a'–'z' change, and every other byte is passed through as it is. LowerAscii and UpperAscii take their argument by value, so callers can move strings in.

The local copies then go away. Callers switch to the shared names, and UpperCaseAscii becomes UpperAscii. The files that relied on a local Quoted or LowerAscii now need the shared header included. Tests should check that mixed-case ASCII maps correctly, that non-ASCII bytes such as UTF-8 umlauts come through unchanged, that empty strings work, and that Quoted wraps its text in exactly one pair of double quotes.